The headless layout tests pin exact pixel geometry for more than we want to keep promising. Besides dialog units and the report, small-icon and icon views of the list control, they fix the column-by-column layout of the plain list view and the indent-and-button layout of the tree control. That makes any rework there a test-rewriting exercise. Trim this file so it only covers dialog units and the list views we still commit to. Update the header comment so it no longer claims "four views and the tree view". Related suites are being pruned the same way.

The file opens with a comment saying it checks exact geometry from the headless backend's fixed metrics, 6 pixels a character and 13 a line. It lists dialog units, the list view's four views and the tree view. Most of the tests share the HeadlessListLayout fixture, and each view gets one test that switches the style with ModifyStyle(LVS_TYPEMASK, …), fills the list and compares rectangles and hit tests. The tree test stands alone. It builds its own TestDriver and RecordingWindow host, creates a CTreeCtrl with buttons and lines, and checks the item height of 18, the indent of 19, the text rectangles per level, and the hit-test flags with and without TVS_LINESATROOT.

Two of these tests fix behaviour I no longer want frozen at the pixel level. ListViewFillsColumnsTopToBottom encodes a lot at once. It sets cell widths of 2 + 16 + 2 + 24 + 4 + 6 = 54. It shows the horizontal bar and not the vertical one. It fits 13 rows into the 224 pixels left above that bar. It expects GetCountPerPage to be 13 * 5. It scrolls by whole columns so that GetTopIndex becomes 13. It also checks that EnsureVisible brings the last column just into view against a 320-pixel width. ItemsIndentByLevelWithButtonsInTheIndent does the same for the tree, down to the point that without root lines the top level has no button column. Any change to how those two controls lay out would mean rewriting these numbers, even where the change is deliberate.

I'm removing these two tests instead of loosening them into looser, relational checks. This file exists to pin formulas down with concrete numbers, so a vaguer list-mode or tree test here would not fit it. The sibling conformance suites are being pruned in the same pass, including the cross-view HitTestsAgreeWithItemRectanglesInEveryView. That suggests the intent is to narrow what is covered, not to re-express it. The report, small-icon and icon tests stay untouched, so the views we keep still have their exact numbers.

The header comment has to change with the tests. Otherwise it still promises four views and a tree. I'll reword it to "dialog units and the list view's views". I'll keep the sentence that says the real backend shows the same layout with its own metrics. The closing brace after IconViewCellsHoldTheIconAboveTheLabel must stay balanced once the tree test that followed it is gone, and the anonymous namespace still has to close after it.

Removing the tree test may leave some includes or helpers used only by it, such as CTreeCtrl, CImageList or the standalone TestDriver and RecordingWindow setup. RecordingWindow is probably also used by the fixture, so it likely stays. Whether any include becomes dead still needs a look once the test is gone. The Rect and Hit helpers on the fixture are still used by the remaining list tests, so they remain.

I'm not adding new tests, because this change only narrows coverage. The remaining checks should still build and pass unchanged. That covers the report view's whole-row scrolling and GetTopIndex, the small-icon view filling rows left to right, and the icon view's cells holding the icon above the label with their hit tests. Nothing in the kept tests depends on the list-mode or tree tests running first, so dropping them should not change any fixture state.